Order-placing posts, such as the signed stock request, currently go through the ordinary JSON post path. That path may resend the request, reuse a connection, or follow a redirect. A signed order could therefore reach the broker twice. When the answer is lost, a caller also cannot tell whether anything went out. Such posts should go out at most once, on their own connection, and should treat a redirect as a failure. Callers should learn whether the request was sent, so that "may have been accepted" is reported only when it could be true.

Today the header offers http_get and http_post_json. A Request carries a URL, headers and a body, and the Outcome of one send records only whether a response was received, the transport error, status, headers, body and read error. Nothing says whether any bytes of the request left before a failure. A redirect that was not followed also leaves no reason behind. That is why the signed order caller treats every parse failure as "the order may have been accepted", and it cannot be honest about a failure before sending. I want a per-request flag on Request, at_most_once, that the agent honours: no resend, a fresh connection, no redirect. I also want Outcome to gain a sent bit and a refused_redirect reason.

I'll expose this through a separate http_post_once that reports sent through an out bool, rather than adding a parameter to http_post_json. That keeps every existing caller unchanged. Because sent is reported even on failure, the caller can gate its warning on it. The agent must set sent as soon as request bytes move, probably from the progress callback. A redirect status should come back as an error that carries the refusal text. Tests should pin three things: a closed port reports sent as false, a redirect answer is an error and is not followed, and the request is sent exactly once.